In the go-to-page field's completion list, a contents title or page name that holds right-to-left script or direction-control characters can reorder the text around it. The "— page N" part and the separators can then read wrongly or misleadingly. Book text should stay inside its own span, so the reader's own words keep their order.

Today GoToPageField::setContents builds each list entry by putting entry.title straight into the "%1 — page %2" string. When the name differs from the title, it also puts entry.name in front of that text, joined by a separator. Hebrew text, or a right-to-left override such as the one in "safe\u202Egnp.exe", then flows into the page number and separators, because nothing stops the bidi run at the edge of the book's text. The rest of the reader (the contents tree, the search bar, the band) is getting the same treatment through a shared isolated() helper. So I include "isolated.h" here and wrap title and name wherever they are shown. The helper places text that holds right-to-left script or direction marks in a first-strong isolate, and leaves other text as it is. It drops closing marks that have nothing to close and closes any isolate the text leaves open.

I wrap only the shown text. The raw title and name stay as kKeyRole keys, so typing and matching still work on the book's own characters. The page number and the separators stay outside the isolate. The helper's own tests cover the odd cases. It is probably also worth a test that a completion entry for a reversing title comes out isolated.